PCM blocks carry no capture time. Blocks from the microphone source reach consumers with nothing to say when that audio was recorded, so they cannot be aligned on one timeline. Each block should be able to carry an optional capture time. The scripted test source needs to match the new block callback.

The OnPcm callback currently takes only the PcmBlock. The microphone source is gaining a capture timestamp, a kestrix::BlockTime that it passes alongside each block. That time comes from the record callbacks, which now report captured_ns. Since OnPcm itself changes shape, every producer has to pass the second argument. ScriptedSource::run calls on_pcm in three places: in the "block", "blocks" and "stream" ops.

The scripted source makes up audio on a sleep schedule. It has no real capture clock, so I pass std::nullopt instead of inventing a timestamp from the step intervals. A made-up time could let tests rely on timing the real source doesn't promise. The missing-time case is legitimate anyway: the microphone flush leaves the time empty when first_captured_ns was never set. I still need to check the other OnPcm producers and consumers. A test should confirm that scripted blocks arrive with no time and still flow through the consumers unchanged.